Money arithmetic today wraps silently when a sum, difference or product goes past what the underlying 64-bit unit count can hold. A huge quantity or total then turns into a wrong amount, often a negative one, and nothing reports it. Such a result should instead stop the operation with the application's usual error and a clear message, so a corrupted amount never reaches a report or a saved file.

Money keeps its value as a qint64 count of units. Its operator+, operator-, operator*(qint64), operator+= and operator-= apply plain integer arithmetic to that count. Signed overflow there is undefined behaviour, and in practice the value wraps. I want each operation to detect overflow and raise AppError. The compiler builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow are the cleanest way to do that. They give the exact answer of whether the result fits, with no hand-written bounds checks on the operands, and they cover the mul case where a pre-check would need a division. I also route += and -= through the checked + and -, so there is a single checked path for each operation.

The throw lives in a noreturn static overflow() in the .cpp. That keeps the header free of appError.h and keeps the message text out of the inline code. A small checked() helper calls overflow() when the flag is set and otherwise returns the result. Tests should cover the maximum plus one unit, the minimum minus one unit, and a multiply that overflows, and confirm that each raises AppError and does not wrap. They should also check that sums landing exactly at the limits still succeed.